The volume layout code keeps its own natural-order comparison of block device names, for things like "dm-2" before "dm-10" and "md0p2" before "md0p10". It also reads the sysfs "removable" flag itself. Other Linux code that walks block devices probably needs the same ordering and the same removable check. Two copies can drift apart, and then drives and volumes would be listed or classed differently in different places. I want one shared definition of how disk names sort and how a disk counts as removable. Volume ordering and removable detection should behave as they do today.

Today this file defines a local `naturalLess`. It walks both names, compares runs of digits by numeric value through `toULongLong`, and compares all other characters one by one. When one name is a prefix of the other, the shorter name sorts first. `SysBlockTree` uses it as the tie-breaker when two partitions report the same `partition` number. `listVolumeCandidates` uses it to order the stacked devices. `SysBlockTree::removable` reads `<sysBlock>/<disk>/removable` and compares the text to "1". Neither piece is specific to volume layout. Any code that enumerates whole disks under sysfs wants the same ordering and the same removable test.

I plan to move both into a shared Linux block-device header. There they become `diskNameLess(a, b)` and `linuxDiskRemovable(sysBlock, disk)`, and this file includes that header and calls them. I could have kept the local copy and exported it from here. But the volume layout module is about combining candidates with signatures and mounts, so it is the wrong home for a general name comparator. I keep `removable` as a thin member so the call sites in the tree stay unchanged, and it passes in `m_sysBlock` so tests that point at a fake sysfs root keep working.

The shared versions must behave exactly like the current code. Digit runs compare by value, so "dm-10" still sorts after "dm-2". Equal numbers with different padding, such as "01" and "1", compare as equal and the scan moves on. For the removable flag, whitespace is still trimmed and only the exact text "1" counts as removable. A missing or unreadable file counts as not removable. I need to check that the new helpers keep `readSysText`'s trimming and its empty result on a failed open. I also need to check that other users that currently do their own sorting or removable check, such as the drive backend's `drivePath`, are switched over or at least agree with these helpers.

Tests should pin down the `diskNameLess` ordering for "dm-2" against "dm-10", "md0p2" against "md0p10", a name against a longer name it prefixes, and plain letters. They should also check the removable result on a fake sysfs tree for "1", "0" and a missing file. The existing volume candidate tests should keep producing the same order.